In the goods list dialog, the record count in the status bar goes stale after editing goods: once the editor saves, the list is read again, but the count only follows single rows added or removed. The count should stay correct whenever the list is refreshed. Separately, the quick search can look up a field name that is listed more than once in the field configuration; which column it uses should then be predictable, not left to the database.

Today the constructor connects a lambda to the rowInserted and rowRemoved signals of Qry_Goods. It rewrites the status text as "共有 N 条记录", keeping a "当前" prefix if the text already starts with one. The goods editor reads the list again after a save, which probably resets the model without emitting either signal, so the number shown keeps its old value. I could have the editor refresh the status itself, but the dialog already owns the count logic. Listening to DataSet::afterOpen covers every reopen, whoever triggers it. So I pull the lambda into a local showCount and connect it to afterOpen as well as the two row signals. The prefix check stays as it is, so a refresh after a "当前" search keeps that wording.

In Btn_OKClick, the column is fetched with a scalar over T_FieldShow filtered by tablename and name. If two rows share a display name, the row returned is undefined and can change between runs. Adding order by ID makes the first configured row win, and the identifier check on the column that follows stays unchanged. Tests should pin down two things: the status count matches rowCount after the editor saves and the list is reopened, and a duplicated display name resolves to the lower-ID row's column.